Everything about a game lives as loose fields directly on GameState. That covers level, turn, sides, balls left, settle phase and first shot, as well as aim selection, stored settings and the planner's memory. Nothing tells a reader which fields belong together. The shot planner can only be run by copying the whole state and swapping its team fields in place. The status line and the other readers of this state should read it from clearly grouped parts: the match, aim, settings, level select and planner. The status text and sides must come out exactly as before.

StatusOf builds the turn status from flat fields on GameState: CurLevel for the zone, SettlePhase, FirstShot, TeamToShoot, HumanTeam, ComputerTeam and the BallsLeft array. The logic is sound, but these fields sit on GameState beside aim data, settings and planner memory. Callers outside the match have to copy the whole state to plan a shot. The test helper PersonShot and the tool's PlanLine both did this, overwriting ComputerTeam, HumanTeam and AimError on the copy. The cause is structural, not a bug in the status logic.

GameState is being split into sub-structures: Match, Aim, Settings, LevelSelect, Planner and PlannerSettings. PlanComputerShot takes the table, the two teams, the memory, the settings and a random source as separate arguments. I could leave forwarding accessors on GameState to avoid touching every reader. That would keep the old ambiguity, so I'm moving each reader to the grouped field. In StatusOf this is a pure rename. Every turn-state field it touches now comes from state.Match. Controls stays where it was. The branch order, the early returns for menu, stat, settling and opening shot, and the ShowSides logic are unchanged. The one spot needing care is the nested index, BallsLeft indexed by HumanTeam and ComputerTeam. Both the array and the index must now come from Match.

Other code has to follow. The aim handlers move to state.Aim. The tests move to Match, Settings, LevelSelect and Planner. The report tool moves to Match, Aim and Settings, and it plans on its own copies of the table and memory. Any other place that reads the old flat names still needs a look. Existing tests should show that the status kinds and texts, the sides and the balls-left counts match for each phase. The two-player test should check that no plan is made on the game. It does this by checking the Analyz timer count and a blank Planner.ChainDepth, PotCount and first StepChain entry.